The viewer reads receipt text only as a single-byte code page. The service also prints in GBK, BIG5 and Shift-JIS, and that text comes out garbled. The PNG ignores --codepage entirely. Both the text and the picture should show the real characters in any iconv code page, so receipts can be checked by eye.

Right now main passes codePage only to RenderText. WritePng takes only the receipt, path and error, so the picture never learns the code page. In the text path, the converter sends each byte at or above 0x80 to iconv by itself. A double-byte lead byte therefore fails and becomes '?'. The PNG path draws bytes with the 5 x 7 dot font. The fix belongs mostly in the library. It needs shared splitting of the text into characters, with double-byte ones kept whole and taking two columns, plus a font raster for the PNG. Here I give WritePng a codePage parameter that defaults to "CP1252", pass codePage to it, and widen the --codepage help text to list CP1252, GBK, BIG5 and SHIFT_JIS.

Defaulting the new parameter keeps existing callers working. Tests should pin several things. GBK, BIG5 and Shift-JIS text should read as its characters. A double-byte character at the end of a line should wrap whole to the next line, never split. A lead byte with no second byte should become '?'. In the PNG, Chinese text must not come out as the same picture as question marks.